The plug-in begins a host change gesture for each parameter row once and never ends it until the processor is destroyed. Hosts see gestures left open for the whole session, which can disturb automation touch and latch behaviour. Each gesture should end once its row has settled, and tests should be able to observe gesture ends.

Today beginGestureOnce marks a row in gestureBegun under gestureLock, records it in gestureRows and calls beginParameterChangeGesture just once per processor lifetime. The only end comes from endHostGestures in the destructor, and most hosts have probably already stopped listening by then. I am moving this bookkeeping into a HostGestures object that knows the row count from controller.paramValue.size(). It begins a gesture only if one is not already open for that row, ends it once the row has settled, and still offers endAll for the destructor. The old gestureBegun sizing of the row count plus one goes away. Rows at or beyond the count get no gesture.

The test listener that stands in for the host needs to record gesture ends next to changes and begins. That way tests can check that each begun gesture is closed. The existing tests check isOpen instead of gestureRows and gestureBegun. One covers an open editor row. Another covers that row 2313 opens while 2314, just past the last row, does not.